The world already records its history as steps, but nothing can go back to a step. The scripted undo and redo options are rejected as not available yet, so a scene cannot be stepped back or forward. Undo and redo should restore a step of the history without regenerating the whole world, and should leave no gesture, selection or panel pointing at something that is gone. Separately, a failed export is only reported, and the program still ends normally. The caller should learn whether the file was written, so the program can end with a failure status.

Today `Mundo` can take a snapshot and commit steps (`instantanea`, `confirmar_con`, `reiniciar_historia`), but has no way to go back to one. The history module stores records and path tiles that are shared with the previous step. So the data for restoring is there, and what is missing is the operation that turns a stored step back into a live world. The option checker still refuses `--deshacer` and `--rehacer` for this reason. `exportar` returns nothing, so a run that only exports cannot report failure through its exit status.

I plan to add `deshacer` and `volver`. `deshacer` commits first, using `confirmar_con` without an action, so that uncommitted edits become a step and are not lost. It returns false at step 0, then moves back one step and calls `volver`. Redo needs no member of its own: the caller checks `actual + 1 < pasos.size()`, increments `actual` and calls `volver`. Redo must not commit anything, because committing would cut off the steps ahead.

Regenerating everything on each undo would be too slow, so `volver` works only on what differs. Path tiles that differ are written back, and their cells join `suelo_sucio`. Walls, buildings, fences and trees are matched by value with `historia::emparejar`, not by index. Matching by index would fail as soon as an object is deleted and the others shift down. `reordenar` then moves each matched result to its new index. What gets regenerated:
- new or changed objects
- walls and fences near the rewritten ground (never the trees)
- walls at the foot of removed or changed buildings
- unchanged buildings within 0.1 m of those, which are cut again

A building that differs only in its weathering is repainted through `repintar_edificio` rather than rebuilt. Buildings are generated on the bounded worker threads and written back in a fixed order: changed buildings first, then neighbours, each in index order.

Several edge cases need care. If there is no step, or `actual` is out of range, `volver` changes nothing. Every gesture has to end first, which is why I am adding `terminar_gestos`; it also drops the handle-drag copy of a building. A selection or panel that names an object that no longer exists is dropped. A kept opening recomputes its `caben` flags. If a worker fails, the error is raised only after every thread has joined and the rest of the restore is done. The message is "el hilo de un edificio" or "el hilo de un vecino", with the cause nested. At that point every record list equals the step's lists and every result list has the right length, so the world stays consistent. `regenerado_en` records the time of the whole restore, and the new `linea_historia` reports it together with the undo and redo counts.

Other places also need changes: the implementations in historia.cpp and mundo/repintar.cpp, the option checker, and every caller of `exportar`, which has to use the new bool. Tests should cover:
- `emparejar` preferring the same index, taking no current record twice, and leaving unmatched entries empty
- `reordenar` leaving duplicate or out-of-range claims empty and collecting the leftover results
- `deshacer` returning false at step 0
- undo followed by redo restoring equal record lists
- `volver` leaving the world unchanged when `actual` is out of range
- the export exit status when the file cannot be written